Re-planning a positioning or a state-to-state motion does more work than it needs to. The root searches for the cruise velocity take several Newton steps even where the distance and duration have a simple closed form. The same shapes are recomputed after the search has already evaluated them. The state-reach candidate scan builds a heap-allocated list on every call. Re-plans should settle in a step or two, reuse what the search already computed, and allocate nothing. They must still produce the truly fastest plan, and no cruise velocity may reach the target sooner on one axis or across several axes.

Today `newtonLowerRoot` takes plain Newton steps on an increasing function, using only the first rate that `rampRates` gives. `cruiseCovering` uses it for the cruise velocity whose ramps cover the distance. `positioningInDuration` uses it on the duration as a function of the pace w = 1 / vc. Once the search is done, `cruiseCovering` returns only vc, so `fastestPositioning` and `writeFastest` call `positioningAt` again for the same velocity. `positioningInDuration` does the same, and also calls `time_at` again to check the root. `fastestStateReach` fills a `std::vector` of candidates, which allocates on every re-plan.

The cost comes from Newton's linear model fitting poorly. Where both acceleration peaks are held at the limit, the ramps' distance is a quadratic in vc. Its second derivative is s / P per ramp, and time's second derivative is zero. Where a peak is free, it moves by s j / (2 P), which gives d'' = 5 s / (4 P) − vc j / (2 P³) and t'' = −j / (2 P³). I will add these to `RampRates` beside the first rates. Where a peak vanishes, all of them stay zero, as before. A second-order step can then go to the root of the local quadratic model, which is exact on the held-peak stretches. I write the root as 2f / (d1 + √disc) so it does not cancel, and fall back to f / d1 when the discriminant is negative. The bracket handling, the closing step near rounding and the NaN bail-out stay as they are, so callers still fall back to bracketed searches. I will rename the helper `secondOrderLowerRoot`, since it no longer does plain Newton.

For the duration search the pace form does not become quadratic, so I change what is solved. I use g(vc) = vc (T(vc) − duration), where T is the ramps' time plus the remaining distance over vc. With both peaks held, g is a quadratic in vc. Its first derivative is late + vc T' and its second is 2T' + vc T''. Here T' = t' − (d' + rest / vc) / vc, and T'' follows by differentiating once more. Because g falls as vc rises towards the root, I solve in x = −vc over [−v_hi, 0] to keep the helper's "increasing f" contract. It starts at −v_hi, so the search moves towards slower cruises, as before.

To avoid the repeated evaluations, the search callbacks write `positioningAt`'s result into a caller's `Positioning`. The helper returns the last point it evaluated, so that shape belongs to the returned root. `Fastest` gets a `shape` member that `writeFastest` uses. The cap check in `fastestPositioning` seeds it directly, and the notch result leaves it empty. Every fallback path must refresh the shape, because the callback has overwritten it at some other point. That applies to `lowerRoot` in `cruiseCovering` and to `cruiseForDuration` in `positioningInDuration`. The duration acceptance check can use `cruiseShapeTime(shape, ...)` without another evaluation. A NaN result still fails that check and goes to the scan, and then to `stopAndCreep`.

For `fastestStateReach` I use a fixed `std::array`. It holds the 3 special values, kStateScan + 1 scan points and up to 2 × 50 halvings; 0.5^50 is already below the 1e-15 cutoff. A count `n` replaces size() in the sort, unique and neighbour lookups. With `<vector>` gone, I need to check that `<array>` is included.

A test should check against a brute-force reference rather than the plan's own steps. It scans cruise velocities geometrically over six decades below the limit, refines the best by golden sections, and asserts that `planToPosition` is no slower than that within kRel. It does this over many random states and limits. Running `planAxesTogether` on the same axes should show that the joint duration does not exceed the slowest axis's scanned minimum.